The test LauncherCloseRequestAsksAndKeepsTheChangesOnCancel can hang. Inside the save question it waits for the launcher to hang up and for the window's socket to go away, but that socket may not be deleted while the question is open. The wait should end reliably once the launcher's connection is gone.

The question handler runs a nested QEventLoop and spins until hungUp is set and the listener has no QLocalSocket children left. That second condition is the trouble. The window's end of the socket is deleted only after the event loop running the question returns. If the launcher hung up before the question came, the socket becomes unconnected but stays a child of the listener for as long as the question is open. The loop then never ends, and the test stalls.

What the test actually needs is "the launcher's connection is gone", not "the object is gone". So I'll add a small connected lambda that uses std::any_of over the listener's sockets and reports whether any of them is still in a state other than QLocalSocket::UnconnectedState. The loop keeps processing events while hungUp is false or connected() is true. This also allows for more than one socket child. The comment in the test should say why deletion can't be awaited here. The test should still check that the question text is asked and that answering Cancel keeps the changes.